The check for invisible characters recognises only a short hand-picked list: a few bidirectional controls plus some zero-width characters. Other characters that also render as nothing get through untouched. That includes the soft hyphen, the Hangul fillers, invisible operators, variation selectors and tag characters. Because of this, a link can still hide its real text, and two names can look the same while differing. The check should cover every character Unicode marks as default-ignorable, so that all of them are refused or stripped consistently.

Today `is_invisible_control` is one boolean expression that tests U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+200B..U+200D, U+2060 and U+FEFF. The header comment lists that same set. Unicode already defines the property we actually mean: Default_Ignorable_Code_Point. Our list is only a subset of it. U+00AD, U+034F, U+3164, U+FFA0, U+2061..U+2064, the variation selectors and the tag block U+E0000..U+E0FFF all pass through, though each is invisible. Anything that calls this function, such as the link refusal and `strip_invisible_controls`, inherits the gap.

I could keep extending the chain of comparisons, but with seventeen ranges that becomes unreadable and hard to audit against the standard. Instead I'll take the property whole from DerivedCoreProperties (Unicode 16) into a sorted constexpr array of inclusive ranges. Lookup is `std::upper_bound` on the range starts. If the result is the first entry, the code point lies below every range. Otherwise, the code point matches when it is at most the end of the preceding range. Keeping the ranges sorted and non-overlapping is what makes this correct, so I'll note that order matters and annotate each range. Merging U+2060..U+206F into one range swallows the old U+2066..U+2069 and U+2060 entries. The old 0x200B..0x200D and 0x200E..0x200F checks combine into U+200B..U+200F.

The header comment has to describe the broader set. Tests should hit one representative from several newly covered groups, either as literal characters or percent-encoded: the soft hyphen, U+3164, U+2061/U+2064, U+E0001 and U+E007F, U+FE0F, U+FFA0, U+1BCA0 and U+034F. They should also cover near neighbours that must stay allowed: U+2010, a Hangul letter at U+3165, and U+FE10. Those neighbours check that the range boundaries are tight.